The forwarder's state-file code reports failures as -1 with errno. A lock held by another forwarder comes back through an extra out-parameter for its pid, and "no state file yet" is a separate return value. Callers have to read errno at just the right moment and rebuild the context themselves: which step failed and on which path. Other store code is moving to a structured result that records the step, the error, the path and a value. The state-file functions should report the same way, so failures can be logged precisely and consistently.

Today fwd_state_take opens "<path>.lock" and locks it. It returns the descriptor on success. It returns -1 with errno on failure, or EAGAIN with *holder set to the locking pid when another forwarder has it. fwd_cursor_read returns 0, or 1 with FWD_CURSOR_FRESH when the file is absent, or -1 with EISDIR, EINVAL, EBADMSG or whatever open or fdopen left in errno. fwd_cursor_parse returns 0 or -1/EBADMSG. fwd_cursor_write just passes through replace_file_durably's 0/-1. None of these say which step failed. The path and the holder pid travel separately, and errno can be clobbered before a caller logs it.

I want each function to return a Status whose step, error, path and value say all of this. fwd_state_take fills an FdGuard* passed in by the caller. It moves the guard in on success, which fixes ownership in the type instead of handing back a bare int. On contention it returns Step::lock with EAGAIN and the holder pid as the value, so the holder out-parameter goes away. A too-long lock path becomes Step::too_long with ENAMETOOLONG and PATH_MAX as the value. An open failure becomes fail_errno(Step::open, path). Any other lock error becomes fail_errno(Step::lock, path). I could keep the int API and add a separate context struct, but the store reader and sel_walk are moving to Status as well, so the forwarder should speak the same language.

In fwd_cursor_read the not-a-regular-file case becomes Step::not_regular with EISDIR for a directory and EINVAL otherwise. A missing file is treated as success with FWD_CURSOR_FRESH, so the old "1" distinction disappears. Any caller that branched on 1 has to compare the cursor instead, or simply not care, and I need to check those callers. I'll hold the descriptor in an FdGuard so an fdopen failure closes it without a manual close. I'll release it only once the stream owns it. fwd_cursor_parse reports fail_data(Step::bad_format) with no path, since it only sees a FILE*. fwd_cursor_read then stamps its own path onto any failed parse result, so the message still names the file. fwd_cursor_write maps a nonzero replace_file_durably to fail_errno(Step::write, path), which relies on that function leaving errno set.

One edge is the stat probe before open. If stat fails, for example because the file is absent, we fall through to open, and ENOENT there is the fresh case. Any other open error becomes Step::open. The header comments have to be rewritten to describe the new outcomes, and the header needs lib/posix.h for FdGuard and lib/status.h. This file needs <utility> for std::move.

Callers follow. Forwarder::save now takes the Status from fwd_cursor_write and sets errno from saved.error before log_msg_errno. That keeps the existing message text while the log still carries the real error. It still logs only on the first failure of a run, via save_failing. Whoever takes the state lock at startup probably has to change too: it used to hold an int descriptor and a holder pid, and it now gets an FdGuard plus the pid in the status value. Its message about another running forwarder should read that value.

Tests should pin down several things. A second take on the same path yields Step::lock, EAGAIN and the first process's pid. An over-long path yields Step::too_long. A directory at the state path yields Step::not_regular/EISDIR, and a FIFO or similar yields EINVAL. Garbage content yields Step::bad_format with the path filled in. A missing file is ok and gives FWD_CURSOR_FRESH. A write into an unwritable location is Step::write with its errno. A write followed by a read round-trips the cursor. A successful take leaves the descriptor open in the guard.